The main window is gaining new user-visible texts, probably for the new chart actions such as saving a chart as SVG. The English language file must carry them in the main form's section, and the check of that file must accept and require exactly these entries.

The test describes the English file through a table of blocks. Each block is a section name with its id ranges. TfmMain currently covers 29002–29154 and 29170–29199, with nothing in between. The test walks the file and checks that every section appears once, in order, holding only the ids of its block. It checks that some known gaps stay absent, and it expects 511 distinct ids in total. The main form's new strings, probably the texts behind the chart's SVG save action and related items, get ids 29160–29162 in that empty stretch. The test does not know about them yet, so it would reject them as stray ids.

I add a third range, 29160–29162, to TfmMain. I place it between the two existing ranges so the ranges stay in ascending order. I do not widen a neighbouring range, because 29155–29159 and 29163–29169 are still unused and must not be demanded. Three new ids raise the expected total from 511 to 514. The list of ids that must be absent stays as it is. The file itself needs these three entries inside the TfmMain section.